Three integration tests that run the MQTT bus against the in-process fake broker each build the same bus configuration by hand. That covers host, port, client id, connect and wait timeouts, keepalive, reconnect interval and protocol version. The copies have already drifted: the id prefixes differ, and one test leaves the protocol version at its default instead of setting it. The comment explaining why the timeouts are generous appears in only one place. I want the configuration for the fake broker defined once and shared, so future tests start from the same setup. Tests that need something different should still be able to override single fields.

Right now `VersionOfTheFirstConnectionIsKeptOnReconnect`, `FirstConnectionLostAtOnceStillFixesTheVersion` and `PlacesOfPublicationsTheLibraryNeverEndsAreGivenBack` each create a `MQTTConf` with `make_shared`. Each fills in `Host` as the loopback address and `Port` from `fake.port()`. Each builds an `Id` from a prefix plus `getpid()`. All three use `WaitConnect` 10, `ConnTimeout` 10 and `MaxReconnInl` 1. The two protocol tests also set `Keepalive` 30 and `ProtoVer` 0. The stall test sets `Keepalive` 0 and never assigns `ProtoVer`. The reasoning for the large timeouts sits in a comment in only one of the tests. It says a sanitized build needs the time, because an attempt the fake accepted but the bus gave up on would not count as the bus's first connection.

The repetition is the problem. Every new fake-broker test would copy the block again, and a fix to one copy, such as a longer timeout for slower sanitizers, would quietly miss the others. The `FakeBroker` already owns `port_`, so it is the natural place to produce the whole configuration. I'll add a `conf()` const member that returns a fresh `shared_ptr<MQTTConf>` with the shared values. The explanatory comment moves onto that member. I prefer this to a free helper that takes a port, because the test then cannot pair a configuration with the wrong broker. It must return a new object each time rather than a cached one, so a test that edits its copy cannot affect anything else.

The default `Keepalive` becomes 30 and `ProtoVer` becomes 0, matching the two protocol tests. The stall test depends on `Keepalive` being 0, since otherwise pings would reveal that the broker has stopped reading. So it calls `conf()` and then sets `Keepalive` back to 0, keeping its comment there. It will now also get an explicit `ProtoVer` of 0, where before it took whatever the default was. That should only matter if the `MQTTConf` default differs from 0, so I need to check the struct's initializer. If the default is 0, the stall test's behaviour is unchanged.

The client ids were "bus-proto-" or "bus-stall-" plus the pid. They become one "bus-fake-" prefix. Each test starts its own broker on its own port, and the ids were already shared between the two protocol tests. So a common id should not cause the fake to confuse clients, though I'll confirm the fake does not key anything on the id. The version test loops over cases and builds a new `FakeBroker` for each. Calling `fake.conf()` inside the loop keeps the port tied to that case's broker.

No production code changes, so the existing assertions are the check. The bus must still connect within the wait. The version chosen on the first connection must still be reused on reconnect, including when the first connection is dropped on accept. The stalled-broker test must still get its publication slots back. If all three pass unchanged against the shared configuration, the helper reproduces what each test built by hand.